Configure > Open accepts any file. An empty text file, a page of notes or a preset of another format is taken as a configuration. Because the settings are read by line position alone, such a file can probably disturb them, and the damage is saved at quit. Open should refuse anything that is not a configuration as a whole. It should say which file and what is wrong, and leave the settings untouched.

Separately, when the program is installed in a folder the user may not write, changes to the settings are lost. They should be kept for the user across restarts, with the shipped file left intact.

The configuration text is written by `savefile` as a fixed header followed by one element per line, and it is read back by position alone. Configure > Open feeds the chosen file into that reader. Nothing checks that line 1 is the XML declaration, that the root is `ZConfig_v1.00`, or that each line carries the expected tag. A foreign file is therefore read as if it were ours, and whatever parses lands in memory. `writeconfig` at quit then makes the damage permanent. The fix belongs in reading, not in the dialog: Open should go through a checked read that walks the header and every element tag up to the last value line (64). It returns the first problem as text, such as "line 2 is not <Root xmlns:id='ZConfig_v1.00'>", and assigns nothing unless the whole file passes.

I could read into the live object and roll back on failure. Validating first is simpler and leaves no partial state to undo, so I prefer it. Open then reports "cannot be loaded … it is not a configuration file (problem). Nothing was changed." It still returns true, because the menu action itself completed and only the file was refused. A missing file keeps its existing "could not be read" path.

In this test file I want Open exercised end to end with three cases. The first is an empty file. The second is notes with CRLF endings, which both fail at line 1. The third is a header from another format that fails at line 2. For each case the exact message must match and the serialized settings must equal what they were before. A final `writeconfig` must reproduce the ini byte for byte, which proves that quitting after a refused Open writes nothing new. The finer cases belong in the unit tests of the config text: a mismatched end tag, swapped gain and polarity, a file cut short at line 63, and a different version without closing lines that is still accepted.

For the settings place, the program today probably always reads and writes the ini beside itself. Under a read-only installation the write fails. The rule I want has four parts. If the program folder and the file beside the program are writable, that file is used. Otherwise the path becomes `quorvane.ini` in the user's `AppConfigLocation`. When the user has no file of their own yet, the shipped file is read as the starting point. When no file lies beside the program at all, the user's file is still read. To test this I need seams on `Main`: a settings directory, a writability predicate, and the resolved `settingsPath()`.

The predicate matters because tests may run as root, and root can write anywhere regardless of permission bits. So the test checks the owner write bit rather than asking the OS. For the user folder I enable `QStandardPaths` test mode and give the application a unique name that includes the pid. A scoped guard removes that folder and restores the name and test mode afterwards.

The scenario runs through several starts. On the first, the shipped file is read-only in a read-only folder, so the shipped values appear and `settingsPath()` is the user's file. A changed value gets written at quit with no prompts. Afterwards the shipped file is byte-identical and it is the only file in the program folder. On the restart the changed value survives. With the beside file removed, the user's value is still read. Once the folder and a writable beside file exist again, that path wins and its values load. All four starts must show no messages.